When the sound settings file holds an entry whose name or file name is far too long, the timer window opens without telling the user anything. That one source quietly stops working, and nobody knows why. The wanted behaviour is for the window, when it opens, to show a single CHECK message that names the sound source number at fault and says the other sources still work. Those other sources should load as normal. The tests should also pin down, word for word, the message shown when the ring-span setting cannot be saved.

Right now the timer window calls loadSoundTable and ignores its result, which says only whether ten entries were read. An entry rejected for being too long leaves no trace. The loader now reports the entry numbers it rejected and builds a notice from them. TM1's constructor shows that notice as an exclamation titled "CHECK" when it isn't empty. That means this test file needs a case that writes a sounds file with ten records, with entry 2's name made of 20000 'x' bytes. It then opens the window and checks three things: exactly one message is shown, its text equals the state's soundTableNotice() exactly, and it contains "音源 2 ". I compare against the state's own notice rather than copying the Japanese sentence, so the wording lives in one place. The check for "音源 2 " confirms the right number is named. Checking that entry 3 still reads "S3" confirms a bad record doesn't stop the parse.

Wave paths have changed too. The bundled waves are now stored by file name alone and resolved against the program folder through wavePath. The fixture's wave(k) helper read soundTable[k-1].path() directly, which would now give a bare file name instead of what TM1 plays. It should call state.wavePath(k) so it matches TM1::sourcePath.

For ringSpanSaveFails, TM1 now goes through a shared save routine instead of its own hard-coded string. A substring check is weaker than it needs to be. I'll compare the whole text against spansNotSavedMessage(fileFaultText(FileFault::IsFolder)), since that test blocks the save with a folder. That also ties it to the countdown's wording. The existing checks that the 30-second choice stays in force remain as they are.